The school's weekly timetable shape (working days, periods per day, first day, morning periods, periods on the last day, periods per week) is kept as a row of separate global integers. Every request for the school week rebuilds it from them and queries the database again for day names. The integers and the rebuilt week can drift apart, and callers and tests reach into the raw globals. The timings should live in one place, loaded once and cleared together. Callers and tests should read them only through the existing school-week accessor, so there is a single source of truth.

Right now LoadSchoolTimings reads an optional shell::Week through shell::readSchoolWeek. If there is one, it copies five of its fields into gintNoOfWorkingDays, gintPeriodsPerDay, gintDayCode, gintPeriodsInMorningSession and gintPeriodsOnLastWorkingDay, and it caches periodsPerWeek() into gintPeriodsPerWeek. SchoolWeek() then does the reverse. It builds a fresh Week from those integers, forces firstDayCode to 1 when the stored code is not positive, and calls shell::dayNamesByCode against gcnnVaviDizer on every call. ForgetSchool zeroes the integers in two chained assignments. IsPeriodsShort and IsPeriodsExceeded pass the cached gintPeriodsPerWeek. This is a lot of copying back and forth. A cached weekly total can also fall out of step with its parts, and every reader of SchoolWeek() pays for a database query.

I'll keep one shell::Week in the file's anonymous namespace next to gSettings. LoadSchoolTimings moves the read week into it. ForgetSchool resets it to a default-constructed Week. SchoolWeek() returns a const reference to it. The two period checks call periodsPerWeek() on the held week instead of using a cached total. I prefer this to keeping the integers and merely syncing them better, because removing them removes the drift. I also prefer holding the already-read Week over rebuilding it, because readSchoolWeek presumably fills dayNames itself, so no second query is needed. That assumption still needs a look in readSchoolWeek. ResetState also clears gintNewPeriodsPerDay, and that variable probably goes away with the rest. I need to check its declaration and any other users before dropping it.

There are some edge cases. When no school row exists, LoadSchoolTimings only sets gblnSchoolSetupDone to false and returns, and it leaves the stored timings as they were. That stays true after the change. The restore path relies on ForgetSchool to clear things, so that ordering needs to keep working. The old firstDayCode fallback to 1 disappears. I have to check what a default Week holds for firstDayCode, and whether any caller of SchoolWeek() depended on getting 1 when no school is set up. Returning a reference means a caller that keeps it across a reload sees the new values, which is probably fine but worth keeping in mind. Every header declaration of the removed globals and every reader of them elsewhere must move to SchoolWeek(), and the declared return type of SchoolWeek() must change to the const reference.

The backup/restore tests should assert through SchoolWeek(). After loading, workingDays should be 6. After restoring a database that has a school, workingDays should be 5 and periodsPerDay 7. After restoring one without a school, gblnSchoolSetupDone should be false, and both workingDays and periodsPerWeek() should be 0. That last check pins down that ForgetSchool clears the whole week.